On the file-based store, inserting a row that repeats a unique key, for example a number another station has just saved, is reported as a lost connection. The user is then sent to check the network. The failure should still be recognised as a repeated key, reach the user as an ordinary database error, and never look like a dropped connection.

Qt's driver for a file store probably files every failed step as a connection error, a refused key included. `violacaoChaveUnica` already picks out the repeated key, but `conexaoPerdida` probably relies on the error type, so it answers true as well. `Consulta` and `GravacaoEmMassa::falhar` then choose `DriverBanco::mensagemConexaoPerdida()`. I could make `conexaoPerdida` ask about a key violation first, but other failures on a file, such as a missing table, carry the same misleading type. A file has no connection to lose, so I override `conexaoPerdida` in the file driver to always return false.

Since bulk writing now carries the findings, `falhar` also takes a repeated-key flag and throws `ErroChaveRepetida` before the connection check, so a caller can number the rows again. In the `DuasEstacoes` test I pin three things: `conexaoPerdida` is false for the repeated key, and `Consulta::executar` throws an `ErroBanco` whose `mensagem()` is "Erro ao acessar a base de dados.". On a mismatch, `textoCompleto()` is printed to help diagnose it.